The scanner remembers each start tag's attribute names so that a tag whose names repeat can skip re-resolving them. That memory holds one entry per element name and first attribute, so tags that share those but differ later, such as `<c a b/>` alternating with `<c a d/>`, keep replacing each other. Neither is ever recognised, and documents with that pattern lose the speedup entirely. Two such tag patterns should be able to coexist and both be recognised. Output and error reporting must stay exactly as they are, including duplicate-attribute faults.

Today `ShapeOf` hashes a few bytes of the element's name and of its first attribute's name into a flat `shapes_[64]`, and `shape_` points at that one slot. `PredictedName` compares each further attribute name against the slot byte for byte and clears `predicted_` on the first mismatch. `OpenTag` takes the fast path only if the prediction held, the name count equals `raw_.size()`, and the generation matches. When a tag misses, the slot is presumably overwritten with that tag's names. So two tags with the same element and first attribute map to the same slot whatever their tails are, and when they alternate each one evicts the other every time.

A bigger table or a better hash does not help here, because the slot has to be fixed at the first attribute, before the later names that tell the two tags apart are read. What the table needs is room for more than one shape per key. I will make it two-way: `ShapeOf` returns the first shape of a set of two, so 32 sets, and `OtherWay()` flips the low index bit. `ChooseShape` tries both ways with `OpensAs` and sets `predicted_` if either one matches. If neither does, `Unpredicted` points `shape_` at whichever way has the smaller `used` stamp and clears `predicted_`, so the shape that gets written next replaces the older of the two. `OpenTag` stamps `used = ++tags_` on every shape it uses outside declarations.

Both shapes in a set can start the same way, so the current way may fail partway through a tag while the other way would still match. I will split the byte comparison into a const `NextName(shape, ...)`. `PredictedName` tries `shape_` first. If that fails, it tries the other way, but only when `SameSoFar` confirms the other way has the same element and first attribute and the same names for the attributes already read, and in that case it switches `shape_` to it. `SameSoFar` returns false for a count of zero or for a shape with too few entries. The same kind of fall-back applies in `OpenTag` when the tag ends. If the predicted shape has a different name count, the other way may be the one that fits: `<c a/>` after `<c a b/>`, where every name matched but the tag stops early. So I check `SameSoFar` plus an equal count on the other way before giving up. This moves the count test out of the fast-path condition, which now needs only `predicted_` and the generation.

`NextName` returns nothing when `i >= ends.size()`, as the old code did, so a tag longer than both ways ends the prediction. The bookkeeping around `Unpredicted` matters. It must always leave `shape_` on a way of the current set, never on some other set, and it must not evict a shape that was just used.

The header needs `ShapeOf` to return a pointer, declarations for the new helpers, `used` on `Shape`, `tags_` on the scanner, and comments that describe sets of two ways.

Tests should alternate `<c a="1" b="2"/>`, `<c a="1"/>`, a three-attribute form, and `<c a="1" d="3"/>`, and check that the output matches exactly, so that no tag picks up the other way's names. A second test should scan `<c a b/>`, then `<c a d/>`, then `<c a b b/>`, and still get the duplicate-attribute fault at the same position. That confirms that moving between ways never skips the duplicate check.